The detect tool always names and listens for notes as if the recorder were tuned to A4 = 440 Hz. Baroque recorders at A = 415, or instruments at 442, get their notes misnamed or missed. I want an `--a4 HZ` option that sets the pitch standard in whole Hz, from 400 to 480, defaulting to 440. Any other value, a fraction, text or a missing value should be refused with the usage line and the bad-input status. It matters because players of older-pitch instruments currently cannot trust the tool's output at all.

Today the test that checks printed notes builds its expected rows with `scanNotes(melody, "C", {}, c.options)`, and that call takes no pitch standard. Once the tool can be told another A4, the oracle has to be told the same thing, or the comparison means nothing. So I give each `Case` a `double a4` defaulting to 440. I then build the expected rows the way the tool does: a `NoteScanner` with the key, default thresholds and options, then `setPitchStandard(c.a4)`, then `feed(melody)` and `finish()`, appending the finished rows. Mirroring the tool's streaming path keeps the two from drifting.

The interesting case is 415. The recording is played on a 440 instrument, so named against 415 every note sits about a semitone sharp. The first two expected notes become C#5 and D6, indices "2" and "15". The third, D#7, reads as E7, which is above every band, so only two rows come out. A second case at 442 with `--no-fast-playing` should be close enough to 440 that the indices stay "1", "14", "28". It also checks that `--a4` can come before the file name. Because the row count now varies by case, I assert that the oracle's size equals the expected index count. Without that, a mismatch between scanner and table could pass quietly.

For refusals I cover each way the value can be wrong: 0, 999 and 399 are out of range, "abc" is not a number, 440.5 is not whole, and a bare `--a4` has no value. On the tool side this means `--a4 HZ` appears in both the one-line usage and the help text. The value is parsed with `parseCount`, checked with `isPitchStandard`, and passed to the scanner before the read loop. The exact bounds live in `isPitchStandard`, which still needs a look. 480 itself is not tested here.